While the program is not linked to a meter, the digital meter's update thread never really goes to sleep. Each pass wakes on a timer, re-reads the link state and re-posts any reading signal it picked up for later. Left unlinked, the program keeps using CPU for nothing. An unlinked program should sit idle until shutdown or the next reading. The displays should keep their current behaviour: clear once on unlink, and show readings only while linked.

Today TDigitalMeterThread::pass branches on isLinked. When linked, it blocks in newReadingEvent.wait, copies the reading, wakes the analog and comparator followers and hands the copy to the window. When unlinked, it clears the display once and then calls waitFor(m_idlePause), 100 ms by default. If a signal arrives during that wait it is set again so the linked pass can consume it. So an unlinked thread polls on a timer and never rests. It can also set the event it just consumed, so while unlinked it can keep waking itself up instead of sleeping.

I want a single path instead. The pass clears once if it is unlinked and not yet cleared, then blocks in the same wait() as when linked. After waking, it checks isTerminated and then isLinked again. A reading that wakes an unlinked thread was published before the unlink, so I drop it and the display stays clear. That removes idlePause from both the constructor and the member, along with the chrono include.

For tests, I am adding a passes() counter, an atomic bumped at the start of each pass. A test can then check that an unlinked thread stays at a fixed pass count over time, and that a link that arrives later still gets its next reading shown. Shutdown while unlinked must still end the thread through wait() returning false.